Date-time values that get created during static initialisation in other translation units can see the valid range bounds as zero. This happens because the bounds are computed at run time, and other static initialisers may run before them. As a result, range checks on those early values misbehave. The bounds need to be fixed before any code runs, whatever the initialisation order.

Right now kFirstValue and kLastValue are plain const doubles. Each is built by calling DaysFromCivil, which is an ordinary function, so the compiler treats them as dynamically initialised namespace-scope objects. Across translation units the order of dynamic initialisation is unspecified. If a static object in another file builds a date-time value, and that value's validity check reads these bounds before this file's initialisers have run, it sees zero-initialised storage. Both bounds then read as 0.0, and the range check gives wrong answers.

I could hide the bounds behind function-local statics, or pre-compute literal numbers. Making DaysFromCivil constexpr is cleaner, and then the two bounds can be declared constexpr too. The values become constant-initialised with the arithmetic unchanged. The compiler will reject this if DaysFromCivil does anything not allowed in a constant expression, which is a useful check on its own. It depends only on its integer arithmetic and kFirstYear, kLastYear and kUnixEpochInDateTime, so those constants probably need to be constant expressions as well. A test should build a date-time value from a static initialiser in another translation unit and check that the range check still accepts a date at the first year and rejects one past the last year.